A ranged walk that runs past the end of its batch always asks the server for the next one, even when the read cache already holds the batch that continues from exactly that point. Short forward and backward walks should reuse that batch. They must read the same records inside a transaction as outside it, including on keys where many records share the same values.

Right now `PgWalk::fetch` goes straight to building a query from the last row of `batch_` once the walk has begun. The continuation batches that `keep_continuation` stores are used only when a new walk starts from values past their `from`. I want `fetch` to check the cache first when the walk is `ranged_`, through a new `PgReadCache::find_continuation`. On a match it takes that batch's rows and limit, resets `read_`, and counts a hit. The catch is that a `Range` only records the key values it continues after. On keys like DATE_MAG, many records share those values, so matching on values alone could hand back a batch that continues after a different record. That would skip or repeat rows.

So I am adding `after_row` to `Range`. `keep_continuation` fills it from the first column of the last row of `before`, which probably holds the row number. `find_continuation` matches only ranges with `after` set and equal `from` and `after_row`. `keep_range` passes 0 for the new field. The test should do many short walks, each a few `next` or `previous` calls from scattered starts with occasional steps back, on three keys and in both directions. It should then check that the same walks inside a transaction, run twice, read exactly what they read before it.